Rebuilding the rename list in the rename wizard is slow for large folders: the benchmark re-runs the rebuild over 100k files. I want the per-row collision check to do less work, with exactly the same rows marked as colliding. Timings should also show processor time, which other load on the machine disturbs less than wall time.

Today, for each row, BuildRenameList folds NewFileName into Folded. It then folds FileName into a second new string only to compare the two. It also passes the unfolded NewFileName to Entries.HasFile, which folds it again before the set lookup. Across 100k rows these extra strings add up. I will add a static helper to TFolderEntries that compares two names with A–Z lowered character by character. It returns false at once when the lengths differ and builds no string. Its folding rule has to match FoldCase, which lowers A–Z and nothing else, or a rename that only changes case could suddenly be reported as a collision.

I will also pass Folded to HasFile. Folding an already-folded name gives the same result, so the lookup does not change. HasFile still calls FoldCase on its argument, though, so whether this saves anything depends on FoldCase, and I still need to look at that. In the benchmark I will record the thread's CPU time next to wall time and print the median of each. A test should pin down that marked_rows stays the same, that a rename changing only case is not marked, and that real duplicates, both inside the list and against existing files, are still marked.